When a board runs firmware, key reads sent to the core board are not counted in the reported number of pending reads. Callers and tests that wait for reads to drain can think the board is idle while reads are still outstanding. The count should include those reads.

At present pendingReads() returns only the size of pending_, the queue for reads the model serves itself. When firmware is running, coreRead() hands the read to core_->bulkRead() and follows it only through track()/untrack() in transfers_. That map is keyed by transfer id, and I'd rather not count it directly: it probably holds other transfers as well. So I'll keep a separate coreReads_ counter, raise it after bulkRead returns a real id, lower it in the completion callback, and add it to pending_.size().

The tricky case is a read that cannot be sent. The callback then fires at once, while *id is still 0. The counter must not be decremented for a read that was never counted, and track() should not run with id 0. Both therefore check *id > 0. A test should start firmware, issue a key read, and check that pendingReads() is 1 until the read completes. It should also check that a read which fails to send leaves the count at zero. SimBoard probably needs extra daemon arguments to drive that failure.